When the station hands a board to a worker process, the worker picks that board but does not tell the upgrade run which board it is. The run should stay on exactly that board for the whole upgrade, including reconnecting after the board restarts, and leave any other board on the bus alone. The station shows a board as restarting until it reports its first written page, so the worker should not report a zero-page start. The worker program has also moved in the build tree, and the station must still find it there.

Today programBoard gets only the USB handle, the order, the file bytes and the tellParent callback. It reports progress through setPageListener, then starts the Upgrader and waits on a local event loop. runStationWorker has already chosen a board (chosen.board), but that choice never reaches the Upgrader. The Upgrader is changing. It no longer saves and restores the caller's board filter. Instead it sets the filter from a board given through setBoard, and clears the filter afterward when no board was given. The page listener is also being replaced by a progressed signal that carries a PageProgress. So the worker has to pass the board explicitly. Otherwise the run would connect with an empty filter and could land on any board, most likely right after the restart, when the board re-enumerates.

I'll add a BoardIdentity parameter to programBoard and call upgrader.setBoard(board) before start. runStationWorker then passes chosen.board. At that point the board has been found, because the not-found path returns earlier.

For progress, I'll connect to Upgrader::progressed with Qt::DirectConnection, so the lambda runs on the Upgrader's thread as each page ends. That is probably where the old listener ran as well, so tellParent sees the same threading as before. A queued connection to the loop would also work, but it would add latency and ordering questions against the record line. The run now emits an empty PageProgress at its start. I'll drop any progress with pagesDone equal to 0, so the station keeps showing the board as restarting until a real page is done.

Separately, findWorkerProgram looks in ../production for the worker binary, which no longer matches where the build puts it. I'll change that candidate to ../cli/mv604-worker. The other candidates and the PATH fallback stay as they are.

Tests should cover three things. With two simulated boards present, only the chosen board gets written, across the restart. The first progress line the parent receives has at least one page done. The worker is located from the cli directory.